File paths containing non-ASCII characters are handled unreliably. Our code keeps every path as UTF-8 text in a std::string. But wherever that text is handed to the standard filesystem and file-stream APIs, or read back from them, it is probably treated as being in the system's narrow encoding. On Windows that is the active code page, not UTF-8. A user folder, Steam folder or game folder with accented letters can then fail to open or list, or come back garbled in messages. The test helpers have the same weakness. Paths should round-trip exactly on every platform, and tests should be able to exercise such names.

Everywhere in the test support code, a std::string path goes straight into the standard library. TempDir's destructor hands m_path to recursive_directory_iterator, permissions and remove_all. readAll and writeAll open streams on the string. setReadOnly, CurrentDirectory and filesIn do the same. Text comes back out through .string(): the temp folder name, the saved current directory, and directory entry file names. Implicit construction of std::filesystem::path from narrow text, and .string() in the other direction, use the native narrow encoding. On POSIX that is a byte pass-through, so nothing shows. On Windows it is the ANSI code page, so a UTF-8 name is probably misread going in. A name the code page cannot represent may throw or be mangled coming out. The cause is simply that the conversion is implicit and scattered, with no single place that says "this string is UTF-8".

I want one pair of conversions, fsPath for UTF-8 text to a path and fsText for a path to UTF-8 text, in platform/FsPath.h. Every boundary crossing goes through them. The alternative the code half-suggests is changing members like m_path and m_previous to std::filesystem::path, or moving to wide strings. That would ripple through every caller and every message, while the program deliberately keeps paths as std::string for printing. Keeping std::string and converting only at the API edge is narrower and keeps call sites readable.

The edges need care. The temp folder name gets the preferred separator appended after conversion, so messages still show the system's own separator. std::ifstream and std::ofstream must take the converted path, not the string, or the open silently uses the narrow encoding. Directory entries must come back through fsText before sorting, so filesIn compares UTF-8 bytes. CurrentDirectory must save the previous directory through fsText and restore it through fsPath, so a non-ASCII working directory survives the round trip. The cleanup path that restores write permission before removal must reach files with such names too, or read-only fixtures leak.

The same treatment is needed well beyond this file: Fixtures' vdfFixturesIn, the fault helpers' everyFile and folder setup, SteamLocation's folder and account scanning, Paths' absolutePath (plus an isAbsolutePath that goes through the same conversion, and folderOf accepting backslashes), modOfGameFolder, QueryArguments' list file, and ServerBrowserFile's missing-file check. Other callers still need a look. A test should create a temp folder and a file whose name has non-ASCII characters. It should check that writeAll and readAll round-trip the bytes, that filesIn returns the exact UTF-8 name, that CurrentDirectory restores such a directory, and that TempDir removes a read-only file with that name.